Under the GTK backend, buttons and check boxes are laid out in frames sized for Cocoa, but GTK's default theme gives them larger minimum heights and padding. As a result they do not fit their frames. Controls should fit the model's frames so the windows look as designed.

Right now CGtkBackend::Create only calls gtk_init_check and constructs the backend. Every widget gets the theme's default styling. The model positions controls with Cocoa dimensions, which are smaller than what GTK's default button and checkbutton nodes want for min-height and padding. GTK then either grows the widget past its frame or clips its contents. I could shrink each widget as it is created. A single CSS provider attached to the default screen at APPLICATION priority does it once for every button and checkbutton, and it overrides the theme without touching any per-widget code. I set min-height to 0 and keep a small padding on buttons so labels still have some room. Check boxes get no padding at all. The screen holds its own reference to the provider, so I can unref it right away.

Tests that compare dumps probably need a look. The window-size test's node data and the Node helper appear to include a "Flag13" field that is probably no longer expected, so their fixtures likely have to change with this. A test should check that a mapped window's buttons and check boxes keep the model's sizes.